The HTML output has three gaps. A section with an empty body and no template produces an empty page file. Hyperlinks and REF fields that point at a bookmark in another section's body lead nowhere, because each page is converted alone. A link to a local file whose fragment names a bookmark in the document is also not redirected to that section's page. Sections without a title appear as blank entries in the navigation and the page title. Every page should show what it is, bookmark links should land on the right page, and untitled sections should carry a readable name.

Today `WritePage` with no template writes the converted body as the page. An empty body is never converted, so the page comes out as an empty string. The existing test `WithoutTemplateAPageIsTheConvertedBody` pins exactly that. The CHM generator works around it with its own `TitlePage`, which exists because chmcmd rejects a project whose pages hold no word. That fix belongs in the HTML generator, so CHM inherits it. The empty page becomes a full document whose title and an `<h1>` both carry the section's name. I update the expectation for "empty" to that exact text and drop `TitlePage` from the CHM side.

For names, `AddNavigationEntry` writes `entry.title` straight into the navigation list. An untitled section therefore becomes an anchor with an empty title attribute and no text. I want a single rule. Use the title if there is one. Otherwise use the alias the user typed, before `MakeSafeAlias` reshapes it, because that is the name the author chose. Failing both, use a translated "Section". The name is stored on the navigation entry, so the converter call, the template title and the CHM contents all read the same value; CHM gets it through `CurrentName`. I would rather not recompute the name in each place, since the fallbacks could then drift apart.

Links are the larger part. The converter only knows the body it is given, so `\\l "there"` becomes `#there` even when "there" lives on a different page. Resolving this needs the whole document. That is why bookmarks are gathered during `AddNavigationEntry`, which runs over every section before any page is written. That lets the first section link forward to the second. Each page's HTML then goes through a resolver, `ResolveHtml`, with its own alias. A bookmark on the same page stays `#name`. A bookmark elsewhere becomes `alias.htm#name`. I post-process the produced HTML rather than teach the RTF converter about other sections, because the converter is a plain function the tests swap out, and it should stay ignorant of the document.

The edge cases come out of how the link is written. A `HYPERLINK "manual.doc#there"` is a local file with a fragment. Authors write these when the document was once split into files, so if the fragment names one of our bookmarks, it should point at our page. An absolute web address with the same fragment must stay untouched. A fragment naming no known bookmark, like `#nowhere`, stays as the converter wrote it rather than being dropped. `REF here \\h` is also a link and has to resolve across pages. Bookmark anchors themselves must stay in the output as `<a id name>`.

The test for links cannot use the fixture's fake converter, which only echoes text. So it builds a bare generator with the real `rtf::RtfToHtml` in fragment mode. The RTF sits inside a single-quoted XML attribute, so it needs a small escape for `&`, `<` and `'`. The test asserts each case above on one.htm and the back reference on two.htm.

For untitled sections, the test gives one section only an alias and another neither. It checks the exact navigation text and that each page begins with the template's `<title>` carrying the right name. The second page's file name is "section", which I expect from the fallback alias; that needs a quick check against `kFallbackAlias`.